When a lender schedule can't be finished, the two messages about runaway figures are vague. One says "The offset balance grows beyond what can be scheduled." The other says "The balance grows beyond what can be scheduled before the loan is paid off." Neither tells the user how large is too large. The input checks, by contrast, say plainly that amounts must be "less than a trillion". These two messages should name the size at which scheduling stops, so a user can tell why the loan was abandoned. The lender code should also follow the project's formatting.

In `LenderRun::run()`, step 4 calls `depositIntoOffset()`. If that fails, it calls `giveUp` with the offset message and returns. Later, when `m_chargeDays.next()` reaches the current day and `charge()` fails, it gives up with the balance message. Both messages only say "beyond what can be scheduled" and give no magnitude. The user-facing validation and readers speak in concrete terms, such as "must be less than a trillion" and "amounts are less than a trillion". I want these run-time failures to read the same way.

The offset message will say the offset balance "grows past a quintillion". The balance message will lead with the outcome, that the loan is not paid off, and then say its balance "grows past a hundred trillion". I'm using magnitude words rather than formatted digits for two reasons. It matches the existing "trillion" wording, and it avoids regional number formatting inside a fixed `QStringLiteral`. I still need to confirm that these figures match the actual limits checked in `depositIntoOffset()` and `charge()`, so the text doesn't misstate them. Each longer message is written as adjacent string literals so it stays within the line limit.

The rest of the work is reflowing code to the project's wider column limit, with no change in behaviour. In this file that covers the `record` push_back, which now fits on one line, and the `for` headers in `applyLumpSums()` and `depositIntoOffset()`. The same pass goes through the schedule tests (including putting the tested header first in the includes), the reference model, the amount readers and the settings validation. A test should check that every worked-example figure in `WholeLoansComeOutToTheCent` comes out unchanged. Any test that compares give-up text probably needs its expected strings updated to the new wording.